In the media manager window, Export, Import and the FileOut command ("save printer file") are disabled unless some other part of the program installs a handler for them, and in practice nothing does. Users cannot move paper definitions between machines or keep a printer file. The window should carry out export, import and saving itself.

Today CMediamgrDlg treats kControlExport, kControlImport, kControlSend and kCommandFileOut the same way. A command with no handler registered through SetCommandHandler is shown disabled, and Export also carries a tooltip. So buttons 1004 and 1005 and the FileOut popup item stay greyed out. I plan to give the window its own exchange object, owned as a unique_ptr next to the editor, that performs export, import and save printer file. A handler passed through SetCommandHandler still replaces that default, which keeps tests and other callers in control. Send keeps waiting for its handler, because it also needs a printer.

This file of string-resource IDs needs constants for the new dialogs and messages. Those cover the export folder title, the import title and filter, the replace and import questions, wrong model, files not written or read, tools producing nothing, saved-as notices, no printer file or one too large, and the save dialog title, filter and outcomes. The tests should pin down that 1004 and 1005 are enabled and 1004 has no tooltip, that 1013 is disabled with a tooltip, and that FileOut is enabled while SendPaper is not.